The host's STEP read and the benchmark program that times the kernel's own read each set the translator's modes by hand. Only a comment keeps the two in step, so the benchmark can quietly stop measuring what our open does. Both should take the translator settings from one shared place.

Today readWithNamesAndColours turns on colour and name mode on its STEPCAFControl_Reader and turns off layer, props, GDT, material and view mode, with a comment on why. The benchmark repeats the same seven calls, and it also builds its own XCAF document through XCAFApp_Application and closes it by hand. Nothing but the wording of its header comment ties its settings to ours. If someone changes one reader and not the other, the comparison silently measures something different.

I'll put the mode setting into one header-only helper beside host::XdeDocument, probably in host/geom/xde_document.h. Both readers call it, and the benchmark uses XdeDocument for its document as well. Keeping it header-only lets the benchmark pull in just those lines and still count as the kernel's own read. I'll move the comment about what the host leaves aside into the helper and update the benchmark's header comment. A test should check that the reader comes out with names and colours on and the five other modes off.